The `AddItem` call in `cPopupMenu::Deserialize` is wrapped differently from what the project's formatter now produces. Files like this show up as noise whenever the formatter runs. I want this spot, and the test source, to match the formatter's output, with no change in behaviour.

Right now `Deserialize` breaks the line after `const int index =` and puts the whole `AddItem` call on the continuation lines, with the arguments packed tightly. The test source also departs from the formatter's output: hand-wrapping in the width totals, and over-long single lines in the pixel-count lambdas and the broken-JSON literal. That layout probably comes from an older, narrower formatter setting. With the current settings the formatter keeps the call on the declaration line and aligns the arguments under the opening parenthesis. I'd rather run the formatter than re-wrap by hand or add formatting-off markers, so the layout stays reproducible and later edits don't fight it.

The edit must not touch the arguments themselves. That includes their order, the `qintptr` cast on `data`, and the defaults of -1 for `icon` and true for `enabled`. No new test is needed for this file. The existing `storeAndRestoreKeepItemsSafe` test still exercises `Deserialize`, including the rejected broken file, and should pass unchanged.